Saving the preferences file always rewrites it, even when nothing has changed. The preferences are saved several times at every start, so each start waits on several disk writes that do nothing, and the file's modification time moves even though its contents are identical. Saving should leave a file alone when it already holds exactly the bytes that would be written, so its modification time stays the same. Any real difference must still be written out, including a changed value of the same length or different line endings. There should be tests covering both outcomes.

Right now TNewInifile::Save rejects a read-only file, opens the target for writing, builds the text with WholeText and writes it through a temporary file that is renamed over the target. Nothing checks whether the file on disk already has that text, so every save costs a write. The preferences are saved several times per start, so most of those writes change nothing.

I'll build the text first, before anything is opened for writing. If the path is a regular file and its size equals the text's length, I'll read it and compare bytes, and return early on an exact match. Checking the size first means a file that differs in length never gets read. I don't want to track a "modified" flag in the store, because the file can differ from the text even when no value was written. A file with bare LF line ends, for example, is written back with CR LF. Comparing actual bytes handles that case. If the current file can't be opened for reading, the code falls through to the normal write. The read-only check stays ahead of all this, so a read-only file is still rejected as before. The header comment for Save needs one sentence saying that a file already holding the text is not written.

The test sets the file's modification time three days back, optionally writes [Main] Overwrite, saves and frees the store. It then checks the bytes on disk and whether the modification time is unchanged. The cases are: untouched, the same value rewritten, a new value, LF line ends that become CR LF, and a different value of the same length. That last case matters because it shows the size check alone can't skip the write. The modification time should be kept exactly when the file's bytes end up unchanged.